Selected thumbnails can be dragged inside the view to change their order, but while the drag is going on the grid gives no sign of it: nothing on screen moves with the mouse. While the user drags, the selected thumbnails should follow the pointer and be drawn on top of the others, so the user can see what is being moved and where it is heading. If the drag ends or is cancelled, everything should be drawn back in its normal cell.

OnDraw makes one pass over items_. It starts with a cell index derived from scroll_.firstVisible, draws each item whose cell falls within `shown` (pageCount plus two extra rows while the scroll box is tracked) and above bufferHeight_, and frees the display copy of every item that is off screen. Items are drawn in list order at their grid position, so a dragged selection cannot look displaced and cannot be kept on top of its neighbours.

I plan to split the drawing into passes when dragging_ is set. The first pass draws the unselected items. The second draws the selected ones shifted by dragOffset_, so they are painted last and sit above the rest. When no drag is in progress there is one pass with a zero offset and nothing is skipped, so normal drawing should not change. Each pass restarts the cell index, so an item keeps its own cell position and only the offset moves it. I considered drawing the selection into a separate overlay, but two passes reuse DrawItem and the existing loop for display copies with the least new code.

Edge cases: visibility is still decided from the undisplaced cell, so a selected item near the edge may be clipped or freed while its shifted image would still be partly visible. That is acceptable for now. Off-screen items are skipped in the pass they do not belong to, so no item's display copy is freed twice. The mouse handlers have to set dragOffset_ and dragging_ and clear them at the end, and WM_CAPTURECHANGED already resets both. A test should confirm that selected items paint at cell plus offset after the unselected ones, and that an idle view paints exactly as before.